The rule for deciding whether a reminder is due is written out separately in several places: the fast scan over the ini files, the full selection over loaded entries, the "caught up" wording check, and the mail "only on the day" check. They agree today, but any future fix to one copy can silently make the fast scan and the full read choose different reminders or word them differently. I want a single definition of the due rule, used everywhere, with current behaviour unchanged.

Right now ScanDueEntries works out whether an entry is due on its own. It looks up the days until the next occurrence in kRememberDays through a local TimesContainDays. On the occurrence day itself, same day and month as today, it checks the mark of the previous occurrence (Age minus one). An unmarked entry is forced to due. When once_day is set and RemindedToday is true, it is dropped. The catch-up flag is "unmarked and not the day". SelectDueEntries in the full-read path repeats all of this, with its own copy of TimesContainDays and its own IsTheDay. The text and mail code compare day and month by hand as well. These are identical copies, and the fast path exists only to give the same answer as the full read, so keeping them in step by hand is fragile.

I'll put the pieces into one header, due_rule.h, and have every caller use it. IsOccurrenceDay handles the day-and-month comparison. OccurrenceToCheck handles the minus-one on the day. DecideDue combines the times check, the unhandled override and the once-a-day suppression, and returns a verdict carrying both Due and Unhandled. IsCaughtUp(unhandled, the_day) covers the wording. I pass RemindedToday as a callable instead of a bool so it is still evaluated only when the entry would otherwise be due, as the old short-circuit did, and the RemIni lookup is not run for every entry. The full path still needs to set entry.Missed from the verdict's Unhandled, so the verdict has to expose that and not just Due.

A test should pin these down:
- an unmarked entry is due even when its day count is not among the times;
- once_day with a reminder already sent today suppresses even an unmarked entry;
- on the occurrence day the previous occurrence's mark is the one checked, and the caught-up flag is false;
- the RemindedToday callable is not invoked when the entry is not due.